The product image window always opens with star and rectangle selection switched off. It forgets the user's choice at every launch, and the user has no switch of their own to flip. We want a selection switch that is remembered across launches and that still starts off the very first time. Turning the switch off should stop new selections but keep the current star, because autofocus may depend on it. Separately, the plate solver has to learn every time the shown image is replaced, including when the new frame is the same size and when the image is cleared.

Today ZTImageController::awakeFromNib forces setEnableMarkers(false). The base awakeFromNib sets only the automatic-stretch state on the view, so the select-stars control never reflects enableMarkers_. I'll read the "enableMarkers" default in the product awakeFromNib, with false as the fallback, and push the value to the view. User toggles go through a new enableMarkersAction. It writes the default and synchronizes right away: the choice is rare, and the user should still find it after a crash. It then updates the view's state. The action must not clear selectedStar_, since autofocus may be using it. setEnableMarkers stays as the plain setter used internally.

For the solver I'll add an imageChanged_ hook next to frameShown_. It fires on every setImage, also on the early return for a null image, where frameShown_ never runs. WindowSet wires it to the solver. Tests should cover four things. A fresh default starts off. Toggling on persists to the file, so a new controller starts on. Switching off keeps the star and blocks rectangle drags. The hook must report the first frame, a same-sized second frame and nullptr, in that order.